Drag-and-drop questions can only be answered with a mouse. The item labels never take keyboard focus, so someone who uses only the keyboard, or a screen reader, cannot pick an item up, move it into a box or put it back. That locks them out of a whole question type. Each item should be reachable with Tab, clearly show when it has focus, and be liftable with Space, movable between boxes with the arrow keys, set down with Space or Enter, and returned to where it started with Escape. A lifted item must look unmistakably different, whatever skin is in use.

Today each item label in `txtDrag[1..8]` is built with an open-hand cursor and white colours, and gets two event filters: the panel itself, then `keyWatcher_`. The panel's filter only handles mouse presses and the drag that follows, starting when `view_.IsAnswerable()` is true. The labels have no focus policy, so keys never reach them and Tab skips them. Placing an item goes through `dragItemOnto(k, b)`, and the current box for each item is in `state_.DropSlot[shown()][k]`.

I want a keyboard "carry" mode in place of a keyboard version of the drag. An item gets `Qt::StrongFocus`, and I chain the tab order from item 1 to 8. Space on a focused item lifts it. I record `carrying_` and `carriedFrom_`, the box it sat in. While it is carried, the arrows move it. Up and Down step through rows, clamped to 1 and to `DragItemCount()`. Left and Right jump to the same row in the left column (1..items) or the right one (9..items+8). Every step goes through `dragItemOnto`, so the mouse and keyboard paths share one way of placing an item. Space or Enter sets it down. Escape puts it back in `carriedFrom_`. Keys with Ctrl or Alt held are left alone, and so are keys on an item that isn't carried, other than Space, so the usual shortcuts still work.

Filter order matters. Qt runs the filter installed last first. `keyWatcher_` probably forwards keys to the window's key preview, which claims Enter and Escape. So I install the panel's filter after `keyWatcher_`, which lets the item handle those keys before the window sees them. I'll leave a comment on that, because it is easy to "tidy" the order back.

The state has to show on screen. I'll put the look in one place. A lifted item gets a thick raised panel edge and a pale yellow back, set through `setColours` and the frame, so a skin can't hide it. A focused item gets a plain box edge. Any other item gets a thin raised panel. FocusIn and FocusOut redraw the item. FocusOut on the carried item also sets it down where it is, so tabbing away never leaves an orphaned lift. Those events still return false so focus handling carries on as normal.

Carrying has to end whenever the question stops being live. `clear()` and `showChecked()` both call `endCarrying()`. So does the key path when the question isn't answerable or the focused item's index is above `DragItemCount()`, since hidden items beyond the count can still be in the tab chain. I also need to check what `DropSlot` holds for an item before it is first placed. I believe `show()` puts every item in a box, but the row and column arithmetic depends on that. The same change also gives names to the toolbar buttons and the essay boxes, and lets Tab move on from the essay, so the rest of the quiz gets the same keyboard pass.

Tests should cover a few things. Space lifts, and arrows move the item to the expected box ids, including the clamps at the top row and at the item count. Left and Right switch columns on the same row. Escape restores the original box, and Enter isn't eaten by the window while an item is carried. Losing focus, `clear()` and `showChecked()` all drop the carry and bring back the normal look. Ctrl or Alt combinations pass through untouched.